When a program registers its compiled layouts as the complete set, a test bench that gives its own unit as text under the name of a compiled unit probably gets that unit checked against the compiled layout and refused. Only units read from data files should be checked then; incomplete registrations should still check their units however given.

Today the comment on register_compiled_layouts says only that `complete` means the layouts are all the program's units, so a unit read from a data file without a compiled layout is refused too. It says nothing about units given as text. The checking is probably keyed by unit name alone, so a test bench's text unit that shares a name with a compiled unit is held to that compiled layout. That is wrong for a complete registration, which describes the program's data files and not a bench's own units.

I keep the rule under the existing `complete` flag rather than adding another, since being complete already means the layouts cover exactly the data files. The behaviour change belongs in the registration and checking code, which still needs a look. This comment must say that `complete` layouts check only units read from data files, and that incomplete ones check their units however given. Tests should pin down four cases. Under a complete registration, a text unit named like a compiled one is accepted even when laid out differently. A data-file unit with a differing layout still raises DataFileError. A data-file unit with no compiled layout is refused. Under an incomplete registration, a text unit that differs is still rejected.